When the 10万円 blue-return deduction limit applies, the explanation today lumps every failing condition into one long sentence. It should name the actual shortfall instead: no transfer-slip file, no opening balances, an unbalanced trial balance, or unassigned items, showing the leftover amount. That way the user knows what to fix.

At present SpecialDeductionWords takes the fallthrough branch whenever the limit is neither the electronic-books amount nor kDoubleEntryDeduction. That branch prints one fixed sentence listing every double-entry requirement at once, so a user with books that are almost complete cannot tell which one failed. The BooksStanding carried in d.books already has keepsBooks, hasOpenings, balances and unassigned. I will check them in that order: missing books come first, because the other facts mean little without them. Unassigned rows are the final else, and there I include std::to_string(d.books.unassigned) so the stray yen amount is visible.

The tests need cases for the 10万円 paths. A default BooksStanding{} should produce the "no transfer-slip file" wording. The sidesDiffer fixture should end in the unassigned branch with 300 円. I still need to check that this fixture really has keepsBooks, hasOpenings and balances all true. The opening-balance and trial-balance messages probably deserve their own cases later.